The low-level services (settings, registry access, error handling and logging, window positions, message boxes, data files, accessible names) sit in the same app folder as application-level code like file type registration, or in support. That blurs which code may depend on which. The settings-and-log tests even pull in desktop file type registration. I want those shared services in their own foundation layer that never reaches into application code, and each test grouped with the layer it exercises.

Today this GUI test file includes app/SaveWndPos.h and app/Settings.h. The settings-and-log test includes app/FileTypeRegistration.h and holds a fileTypeRegistration case, even though registration is application behaviour. Registration writes the shared-mime XML and the .desktop entry. Once Settings, Registry, ErrorHandler, LogWriter, SaveWndPos and the rest move under base/, that settings test would be a base-level test depending on app code. So I move the registration case out of it. FileTypeRegistration itself stays in app/ and only switches its own includes to base/. In clsLanguage, I replace ApplicationPath() with QCoreApplication::applicationDirPath() plus "/lang". That removes its dependency on Settings, and the explicit slash matters because applicationDirPath has no trailing separator. I also repoint every caller's includes, including AccessibleNames, which moves from support/.

Here the test uses m_f->env.dataFolder() in place of m_s->env. I still need to check that FileBytes and the QFileInfo/QDateTime includes are available in this file. The test pins several behaviours. The MIME XML carries the *.stn glob. Registering the same text again leaves the file's modification time unchanged. Registering localized text rewrites the file. The .desktop Exec line quotes the application path and appends %f, and the entry declares application/x-marklog-stn. DesktopEntryText escapes embedded double quotes and dollar signs inside the quoted Exec path.